Today an unattended backup started without a display still drags in Qt's window libraries along with the program's own window code, even though it never shows a window. The windows should live in their own library inside the program's library folder, next to the zip and unzip libraries. A headless run should load none of that, while a run with a display should find it there, whether the program runs from the build tree or from an install. The install tests should confirm that the library is installed, and that a windowed unattended backup from the installed layout still works.

The install test checks the full list of files an install lays out. Today that list has the program, the two zip libraries in QIB_LIBDIR "/qibarchiver", the help pages, the launcher and the icons. Once the windows live in their own library, that library has to sit in the same folder, so I add its entry there. The zip library lookup already moves away from its own private search (program folder first, then the install's library folder) to a shared Installation::bibliothek and Installation::programmverzeichnis. The windows library should probably resolve through that same path, which means the installed layout is what decides whether it is found.

The existing installed backup test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and related variables, so it only covers the headless path. That path should now load no windows library at all. The risk is the opposite case: an installed program with a display has to locate the windows library in its library folder rather than beside the binary. I give archivieren an optional platform argument. When it is empty the environment stays as it is now. When it is set, QT_QPA_PLATFORM is put back after the display variables are removed. Using "minimal" lets the test build windows without a real display, which is what the other tests already use to force the windowed path.

The new test runs "/archive" with "minimal". It expects exit status 0, with stderr printed on failure. It expects exactly two entries in the target folder, one archive and the log. It also expects that the prefix's file list is unchanged, so a windowed run writes nothing into the install. I leave out the "Gesichert:" stderr check here, because a windowed run probably reports through its windows rather than through that line. A missing windows library, the dynamic-linker check and single loading of the zip libraries are covered by tests in other files.